The cast-in-place page's completeness check copies the current kind No.'s fields into the per-No. tables. Those fields may belong to another No., so the check can overwrite a valid entry. The check should only read the tables, and every section page should store its values before checking.

Today CIDCst4::CheckInput refreshes the current No.'s table entry from the current fields (m_dEmbedLength, m_dStirrupPitch and others), but only when m_nCurGroup is inside the tables. The existing test pins exactly that. The trouble is that a page can move m_nCurGroup without loading that No.'s fields, and then the check writes stale values into the wrong entry. So I move the check to a read-only pass over the tables. Storing becomes the caller's job: every page's OnKillActive already calls StoreKindNo(r.m_nCurGroup) and then CheckInput(m_pRec). I fold that pair into one frame helper, StoreKindNoAndCheck, which takes the page's static check, so the order is fixed in one place. The repeated embedment recalculation, RecalcPileConstants(0, 0, 1, 0, 0, 0), which recomputes only Kv, likewise becomes RecalcAfterEmbedment. The SC page keeps its own call because it also sets the default E.

The tests should flip the two cast-in-place cases. Setting m_aEmbedLength[0] to NE must now fail the check. A bad m_dRebarLayerGap in the current fields must not count. For current Nos. 1 and 30, no table entry may change, and bit 0x02 must still be set.